Building a matrix-free Hamiltonian on a large basis can take a long time, and much of it ignores Ctrl-C. Copying the basis words into the state lookup and grouping them into runs are two such stretches. Construction also allocates large arrays without first saying how much memory it needs. A user whose request is too big finds out late, or the process is killed. The state lookup's build should respond to an interrupt promptly. It should also be able to report up front the arrays it will allocate, so the Hamiltonian can claim memory before doing the work.

Today the StateIndex constructor reads the basis words once. If the basis exposes its list through basis_state_list, it points at that storage. Otherwise it fills own_words_ by calling basis.state(i) for every index. If the top word equals dim_ − 1 the list is complete and nothing more is built. Otherwise it splits words into lo_bits_ low bits and n_runs high parts. It falls back to bisection when n_runs exceeds kMaxRuns or dim_ is too large for the packed table bits. If it does not fall back, it scans all words, grouping runs of equal high part, and builds the rank tables. Both the copy loop and the run scan are linear in dim_ and never poll for an interrupt. On a very large basis they run for a long time with Ctrl-C pending.

For the copy loop I use the same cadence the list builders use. state_list.hpp has kWordsPerInterruptCheck at 2^16 words, so I include it and call check_interrupt whenever i is a multiple of that constant. That includes i = 0, which is a cheap extra check. The run scan does not step one word at a time: b jumps to the end of each run. A modulo test on b would therefore miss most multiples. Instead I keep a next_check threshold. When b reaches or passes it, I poll and move the threshold to b + kWordsPerInterruptCheck. This gives roughly one poll per 2^16 words however long the runs are. check_interrupt throws, and the vectors being built unwind with the partially constructed index, so no cleanup is needed here.

The memory claim is the other half. The Hamiltonian's constructor wants to claim its peak arrays before the diagonal pass, and the lookup is part of that peak. I add a static StateIndex::memory_items(basis) that returns the arrays the basis alone fixes. The first is the copy of the states when no list is exposed: dim entries of uint64_t. The second is the run tables when the table form would be attempted. Per high part that costs the table number (uint32_t), an offset and a packed entry (two uint64_t). The rank tables are left out on purpose. They are bounded by a budget that is at least kMinTableBudget or the list's own size, and their true size depends on how many low sets repeat, which only the scan reveals.

To keep the estimate from drifting away from the constructor, I move the width split and the fallback test into two helpers, table_shape(top) and table_possible(dim, n_runs). The constructor and memory_items both call them. Duplicating the bit_width arithmetic inline would be the obvious alternative, but then one copy could be changed without the other and the claim would quietly go wrong.

Edge cases: an empty or implicit basis returns no items, matching the constructor's early exits. Without an exposed list, top comes from basis.state(dim − 1). A complete list returns only the copy item, if any, since the constructor stops before any table. When table_possible is false, only the copy is reported, because bisection needs nothing extra.

A test should build a basis large enough to cross 2^16 words and raise an interrupt during construction, then check that construction stops with the interrupt. It should also check that memory_items returns nothing for an implicit basis, and only the copy for a complete list without exposed storage. For a sparse list, it should report n_runs run entries exactly when the constructor ends up in Kind::Table or fails only on the budget, and none when it falls back on table_possible.